Closing a box while schedules started on it are still open leaves them pointing at freed memory. Any later call on such a schedule, whether taking samples or ending it, then touches a deleted box. Callers do not always end their schedules in the right order, especially on error paths. Closing a box should instead end its schedules with it. After that, taking from one of them should fail cleanly with VOKA_E_ARGUMENT and report nothing taken, and voka_schedule_end should only free it. The port must be released in full, and the header should document this order rule.

Today a voka_schedule holds a plain voka_box pointer and nothing ties the box back to it. voka_close releases the hold if one is taken, then deletes the box. A schedule that outlives its box keeps a dangling pointer. voka_schedule_take dereferences it at once, to reach box.port->check_thread. voka_schedule_end calls voka_release on it if the schedule took the hold. Both are use-after-free. The cause is that the box has no idea which schedules depend on it.

I want the box to know its live schedules, so I'll give voka_box an intrusive singly linked list: a head pointer on the box and a next_of_box pointer on each schedule. voka_schedule_start pushes the new schedule at the head once allocation succeeds. voka_schedule_end unlinks it by walking a pointer-to-link, then releases as before. voka_close walks the list and sets each schedule's box to null before releasing and deleting the box. An intrusive list needs no allocation, so start cannot fail a second time after the hold has been taken. Reference counting or keeping the box alive until its last schedule ends would be heavier. It would also defer letting the port go, and callers expect voka_close to do that. Walking the list on end is linear, but boxes will hold very few schedules.

The edge cases follow from this. A schedule whose box is null must not release anything. Its hold, if it took one, went away with voka_close's own voka_release: the box's held flag covers it, so releasing again would be wrong and impossible. voka_schedule_end on an orphan therefore just deletes it and returns VOKA_OK. voka_schedule_take must check for a null box before dereferencing and return VOKA_E_ARGUMENT, and because it zeroes taken first, the caller still sees zero. voka_schedule_missed only reads the schedule's own counters, I believe, so it should keep working. That is worth confirming.

The header comment on voka_schedule_end should state the rule: end schedules before closing their box, and if the box closes first, its schedules take nothing more and ending them only frees them. A test should start two schedules on one box and take a sample on one, then close the box. It should then check that take fails with VOKA_E_ARGUMENT and sets taken to 0, that missed still reads 0, and that ending both returns VOKA_OK. Last, it should open the same port again with voka_open_waiting, proving nothing still holds it.